When a polygon is filled watertight, the row's pixels to the right of the walk's run all hold the run's last drawn value. That value is one step short of the polygon's right side. A wide row beside a short run is therefore flattened toward the wrong end, and the shade at the right edge does not match what the side itself gives. Pixels past the run should carry the value the run reaches at the right side, while every pixel still stays within the range of the polygon's corners.

Right now `hold_run` clips the run to columns walk_start through walk_start + walk_count - 1. Columns before it get the first value, covered columns step along the run, and columns after get the run's last value. The run is built to start at the left side's value and arrive at the right side's value one pixel past its last, at column walk_start + walk_count, up to the rounding of its step. Holding the last drawn value throws away that final step, so the held tail sits one step inside the right side. For a short, steep run, such as a sliver's, that one step can be large.

I want the run's reach to extend to walk_start + walk_count + 1 as an exclusive end. Then the column at walk_start + walk_count takes the run's stepped value, and everything beyond holds it. That value is still the right side's, up to rounding, so it stays within the corners. Stepping further would not, because of the steep sliver steps. The existing clamps still apply: the reach is capped at `end`, and `last` is raised to `first` when the run lies left of the row. The offset stays first - walk_start.

Callers that decide whether a row needs holding at all probably compare against walk_count directly. They now have to accept one extra column, so I'm adding a `within_run` predicate, offset >= 0 and offset + count <= walk_count + 1, and I still need to check the call sites that use it. A test should pin down that a row extending past the run gets the value at walk_start + walk_count, not at walk_start + walk_count - 1. It should also check that a sliver's held values never leave the corners' range.